The instrument terminal mixes what I send and what the instrument replies in one undifferentiated stream, so it is hard to tell the two directions apart. There is also no quick way to re-send an earlier command. I have to retype it. And the eight stored command buttons can only be changed by editing "Command1".."Command8" in the settings by hand. Wanted: sent text shown in a distinct colour, and Up/Down recall of earlier commands in the command line. A "Buttons..." control in the terminal should edit the stored commands, save them straight away, and refresh the buttons.

Today CTerminal uses a plain QLineEdit for the command line, and Append takes only the text, so everything lands in the text area looking the same. The constructor reads the eight commands from the settings into m_commands. It builds each QPushButton locally: caption truncated to CaptionChars, tooltip, hidden when empty, and the visible ones packed four to a row in a grid. Nothing keeps those buttons or that grid, so the buttons cannot be recaptioned after construction.

I plan to give Append an EDirection argument that defaults to Received, so existing callers stay as they are. Sent text goes in the link colour. I'll swap the line edit for a CCommandHistoryEdit, which is still a QLineEdit, so findChild by "commandEdit" keeps working. To make the buttons editable I'll keep m_commandButtons and m_commandButton as members. The captioning and packing move into ShowCommandButtons, called once from the constructor and again from EditCommands after the CTerminalCommandsDlg is accepted and the new commands are written to the settings. The grid has to be rebuilt on each call, so no gaps are left when a middle command is emptied. Stale cells from the previous layout have to be cleared first.

The test should cover several things. Up walks back through the sent lines, with a repeated line appearing only once, and stops at the oldest. Down returns to the draft being typed and does not go past it. Sent characters carry a different foreground colour from received ones, and received ones are uniform. Editing through the dialog must empty the first button and fill the fifth. The change must be stored immediately, and leading and trailing spaces should probably be trimmed.